When a reprocessing batch fails and its halves are redone, the short lock wait we want for the redo is not reliably in force. If the failed batch's transaction is rolled back, that rollback undoes the session's lock-wait setting too. Also, halves settled from ahead-written batches run without short waits at all. Redone work should always use short lock waits, so contention fails fast instead of stalling.

Right now the ShortLockWaits guard sets m_shortLockWaits and calls m_engine.SetLockWait(kShortLockWaitMs) only in the outermost instance. Inner instances return early, on the assumption that the setting is still active. That assumption breaks when a batch fails. A session setting made inside a transaction that was later rolled back is undone along with it, so an inner redo can run with the default wait. The fix is to have every instance call SetLockWait, while only the outer one (m_outer) restores the setting on exit. Re-issuing the setting is cheap, and it is simpler than trying to track which transaction the setting was made in.

SettleBatches has its own gap. The halves of ahead batches that failed are only written, and fail, when SettleAhead reports them here. So the short waits have to cover that loop. I create an optional guard lazily, after MayRedo allows a redo. That way settling with no failures never touches the lock wait, and the guard lasts until the function returns, including the early returns.

A test should pin down two things. First, a rolled-back failed batch is followed by a redo that uses the short wait. Second, the original wait comes back after settling finishes.